In the protocol comparison the only derived channel today is the fixed difference of one code between two protocols. Users want to define their own channel as "NAME=EXPR" over the compared rows, for example D=U1_2-U1_1. It should be plotted and put in the report table like a difference, survive saving and reopening the project, and show a clear error in Russian when the text is wrong.

Today the session header keeps only the raw curves and the DifferenceCurve entries. Each difference carries its points and a minimum and maximum for plotting, and buildDifference refills them when rows are rebuilt. There is nowhere to keep a user-written expression, so a formula channel cannot exist. I am adding a FormulaCurve with the name, the expression text, a value per row (NaN where there is none), the points on the relative axis and a range. The session holds these in a deque, as with differences. addFormula parses through comparisonformula and returns false with the error text. If the name is already there, its formula is replaced instead of a second channel being added. removeFormula takes a channel away by name. A private buildFormula recomputes the channel, so rebuildRows can refresh formulas next to differences.

I keep the expression text rather than a parsed tree because the project file saves "name=expression" and replays it through addFormula. Rather than adding its own signal, addFormula reuses differencesChanged so current listeners redraw; that choice is still open. The report table also needs a computed-column list, which still needs a look. Edge cases: a compute failure gives all-NaN values, and with no points the range stays at zero before widening. Tests should check that re-adding a name replaces it, that a bad text gives an error and leaves the list unchanged, and that NaN rows are left out of the points.